The exam list screens (the desktop all-tests and test-series screens, and their phone counterparts) each build the same pieces by hand. That covers the large heading label, the "No Data" placeholder, the flow of cards with a 16-pixel gap, the frameless scroll area with a filled viewport, and on phones the padded column and app-bar page layout. The copies can drift apart, and a look tweak has to be made in four places. I want these screens to share one definition of those parts, so they stay visually identical and are easier to maintain. Nothing on screen should change.

In the all-test screen's constructor, I build a QLabel heading in plain text with object name "heading" and font size 25. I also build a "No Data" label with object name "noData", centred, at size 16, and a FlowLayout on a cards widget with zero margins and spacing and run spacing both set from a file-local cardGap of 16. Last comes a QScrollArea with no frame and a resizable widget, whose viewport gets Background::fill. The test screen repeats the heading, flow and scroll code word for word. The two phone screens repeat the scroll and also share an 8-pixel-margin, 4-spacing column plus an ExamAppBar-topped page layout. The duplication is the whole problem.

I'll put small factory functions for these parts in a shared exam_lists header under exams/pages. Each screen then calls whichever of heading, noData, cardFlow and scroll it builds there, and the phone screens also call phoneColumn and layOutPhonePage. With that, cardGap and its anonymous namespace leave this file. I could reuse exam_parts::verticalScroll, but it turns off the horizontal scroll bar and paints the viewport white rather than the default background, so it would change how the lists look. A separate helper keeps today's behaviour exactly. The scroll factory has to take an optional parent, because the phone all-test screen hands the scroll to LoadingStack with no parent while the others pass this. The helpers must also keep the object names, since stylesheets or tests may select on them.

While I'm in rebuild, the manual delete loop over m_cards becomes qDeleteAll, which does the same thing. m_cards.clear() still follows it, so no dangling pointers are left behind. A test should check that the heading and noData widgets keep their object names and fonts, that the flow spacing is still 16, and that rebuilding twice leaves only the current cards.